When a ship's script holds lines Valdrek does not write (unknown options, malformed ORDER or target lines), reading warns about them, but writing the ship back into its script drops them. Those lines should survive the rewrite, so users keep their hand-written text.

Right now the reader notes a warning for each line it cannot map to a field, though unknown options get one message and the rest are counted: an unknown option, an ORDER line outside the start and end form, a target line without an ORDER line, or a target line lacking the expected middle and a name. The messages say the line is lost, and ShipRead carries nothing that would let a writer put it back. I want ShipRead to record which of its lines those were, so that writing the ship into its script again can leave them where they are. I'll store them as runs of first-to-last line numbers, both included, rather than one entry per line. A ship with a huge block of foreign lines then costs one range. Consecutive kept lines extend the last run, and anything else starts a new one.

In the reader, each warning path for an unwritten line needs to record it, including the stray target keyword that closes a block. The writer still needs a look so that it actually honours these ranges, and the wording of kLost may need to change afterwards. Tests should check that adjacent bad lines merge into one range, that a gap splits them, and that a good line between two bad ones is not included.